The stats repository spells out the query for the latest statistic date, "SELECT MAX(date) AS latest FROM stat", twice. It appears once in saveCardsUserStats, where it dates the written user stats, and once in mostRecentStatDate. If one copy is edited and the other is not, the two will quietly disagree about what "latest" means. The query should live in one place beside the other stats queries, so both uses read the same date.

At the top of the file the repository keeps its count queries as named QString constants, such as kStatsKnownSql and kStatsMatureSql. The latest-date query is the exception. It is written inline as a QStringLiteral in two places. saveCardsUserStats runs it through statsScalar inside the transaction to get lastDate, and uses that date to write the mature stat. mostRecentStatDate runs the same text against the database. The two strings are identical today, but nothing ties them together. A comment at one site would not stop the other from drifting.

I'll give the query a named constant next to kStatsKnownSql and have both statsScalar calls use it. This follows the pattern the file already has. I'll also add a short comment linking the constant to mostRecentStatDate, so a reader knows the save path depends on the same definition. The alternative would be for saveCardsUserStats to call mostRecentStatDate. That would run outside the transaction tx and read through a different executor, so I'll keep the shared constant and let each path pass its own executor. Behaviour stays the same: the SQL text does not change, and statsScalar still gets empty arguments. Existing tests of mostRecentStatDate and of the dated user-stat writes should still pass unchanged. If a test is wanted, it should check that the date written for the mature stat equals what mostRecentStatDate returns.